Deep nesting in the shell is guarded by separate fixed counters: one for parser nesting, one for substitution nesting, one for eval/./trap nesting. Each needs its own reset after an abandoned command. The limits are unrelated to how much machine stack is really left, so deep input can still fail badly or be refused too early. Wanted: one uniform "no space" failure whenever recursion nears stack exhaustion, with nothing to reset.

Today parse_list bumps parse_depth and fails with "no space" beyond PARSE_DEPTH_LIMIT (1000), decrementing only on a normal return. That is why reset_parser exists, to clear the count after a parse is abandoned. The expansion code keeps a separate expand_depth capped at 1000, cleared in reset_expansion. Source nesting has its own SOURCE_DEPTH_LIMIT of 100 with reset_source_depth. None of these counts measures actual stack use, and mixed recursion through all three paths can still overrun the stack.

I'm replacing every counter with one shared nesting_check() that fails with "no space" when stack headroom runs low. Since it keeps no state, the reset functions and their declarations go, and I must drop their callers in recovery; reset_expansion stays for its other fields. nesting_check itself still needs defining somewhere shared. Tests should check that deeply nested parentheses, ${...} words and eval chains all fail with "no space" rather than crash, and that the shell keeps working afterwards.